The pile scene helper only adds its floor and four walls straight into a Physics world. Nothing else can get at those planes, so a test or benchmark that wants to check particle positions against the box, or build the box some other way, has to copy the coordinates by hand. I want the box geometry available on its own, with adding it to a world working exactly as it does today.

Today addBox builds a local array of five InifitePlane values and loops over it, calling world.addInfinitePlane on each. There is the floor at y = 0 with an upward normal. There are two X walls, at -radius and at spacing·(countX−1)+radius. There are two Z walls placed the same way using countZ. Every wall normal points inwards. Because the array is local, nothing else can reach the geometry. Any other code that wants the bounds, for example to check that no particle sits outside the box after the run, would have to repeat the arithmetic, and that copy could drift from the real box.

I'll pull the geometry out into a function that returns the planes as a std::array of five, which means including <array>. addBox then loops over what that function returns. The plane values, their order and the calls to addInfinitePlane stay exactly as they are, so existing callers see no difference. A fixed-size array fits better than a vector because the count is always five, and the planes come back by value, so nothing outlives anything. The double braces are needed to aggregate-initialise std::array. A test should check that the count is five and that each plane sits at the expected offset with an inward normal. It should also check that, after a run, every particle centre is at least a radius inside every plane. The odd spelling InifitePlane stays as it is, since that is the type's name.